Each of the native extension modules repeats the same long dotted Python module paths as string constants. Each one also keeps a hand-written `references` tuple that must list every Python-holding member of its per-module `State`. Both drift easily. A renamed Python module means edits in several files. A new `State` member left out of the tuple is silently never visited or cleared with the module. The feature preprocessing module also keeps its own small comparison and argument helpers. Module paths should live in one place. State members should be tracked without a separate list. Behaviour must not change.

Today the feature preprocessing module defines `kModule`, `kBinningModule` and `kTransformationModule` as literal dotted paths under `zelvora_analytics_utils.predictive_models.feature_preprocessing`. Sibling modules define overlapping constants. The preprocessing path, for example, also appears in the module that assembles predictive models. Its `State` holds plain `nb::object`, `nb::str`, `BinRecordTypes` and `Logger` members. A `static constexpr references` tuple then names every one of them again by member pointer, twenty-one entries, so that `ModuleState` can visit and release them. Nothing checks that the tuple matches the struct. The duplication is the cause. There are two sources of truth for the paths and two for the state members.

For the paths I will include the shared module-paths header in each module. Here I keep the local names as aliases (`kModule = module_path::kPreprocessing` and so on), so the rest of the file reads the same. Other modules can pull the whole namespace in or qualify the name at the call site, whichever is less noise there. I considered keeping per-file constants and adding a test that compares them. That still leaves several edits per rename, so one header wins.

For the state I wrap each member in `Held<...>`. The wrapper, not a parallel tuple, lets `ModuleState` find what to traverse and clear. That is how the `references` tuple can go away. This needs care in a few places. `Held` has to accept the brace initialisers used for the interned keys, such as `attribute{"attribute"}`. It has to wrap non-`nb::object` types like `BinRecordTypes` and `Logger`. Call sites like `state->attribute` and `state->categorical` still have to work through `->` and implicit conversion to a handle. I need to check that `Held` forwards those without copies that change reference counts at teardown.

The file-local `equal` wraps `PyObject_RichCompareBool` and throws `nb::python_error` on a negative result. nanobind objects already offer `.equal()`. I intend to use that in `first_where`, `collect_created`, `binning_mapping`, `lookup_of`, `check_created_attribute_naming` and `order_view_fields`. I need to confirm `.equal()` also raises when comparison fails, rather than returning false. Otherwise an `__eq__` that raises would be swallowed and a record could be treated as a non-match. `text_of` and `check_attribute` are also going. Any remaining callers in this file must resolve to shared versions with the same behaviour, and I still need to check where those live. In particular, `str()` must keep lone surrogates, and `None` must stay rejected for `attribute`.

Other modules get the same treatment. The model-summary module can drop its `mapping_abc` and `is_mapping` if nothing there uses them anymore. The summary and performance modules switch their `import_class` calls to the shared constants. The YAML/dump module wraps its many members the same way. Members that are merely no longer used, such as `seek`, `read` or `first` elsewhere, should be deleted rather than wrapped.

Tests should cover four things. Each extension still imports and resolves its collaborators from the shared paths. Equality-driven lookups behave as before, including an `__eq__` that raises, which must propagate. Categorical versus numerical binning is still chosen by comparing the data type. Most important is teardown: reloading or finalising the modules must release every held object. A test that creates and drops module state, or checks GC traversal, would catch a member that is not held.